The INI file code, the registry store and the drive-map cache each carry their own copies of the same file plumbing: a stat-based "has this file changed" signature, a whole-file read loop and a write-everything loop. The copies have already drifted: the drive map's signature leaves out the device number. The read loops also return partial contents when a read fails partway. The registry store is worse: a file that exists but cannot be read is taken as empty and can then be saved over, losing its contents. I want one shared way to do this, used everywhere, that never turns a failed read into a real-looking document.

Right now this INI source has a private `FileSignature` that stats the path and joins device, inode, size and the nanosecond mtime, or returns "-" when stat fails. `LoadDocument` opens the file itself and reads in 64 KiB chunks, retrying on EINTR and stopping on any other error while keeping whatever it has already appended. `SaveDocument` has its own write loop that retries on EINTR and sets `Ok` to false on a failed or zero-byte write. The registry source has near-identical copies (`FileSignature`, `ReadWholeFile`, `WriteAll`), and the drive-map signature builds its own stat string in a different field order, without `st_dev`.

I'll move all three into the Files module as `FileChangeSignature`, `ReadFileBytes` and `WriteFileBytes`, and declare them in its header as the path for the runtime's own stores. The signature format stays exactly the one both copies already use, so "-" still means no file and `TIniFile::Current` still reloads every time in that case. I'll keep write as a function on an open descriptor, not a path, because the two callers open differently: the INI save truncates in place, while the registry writes to an `mkstemp` temp file, calls `fchmod` and `fsync`, then renames. The open and close handling stays with each caller, and `SaveDocument` still turns a failed write or close into `RaiseWriteError`. For the drive map I'll prefix the shared signature with the path, so "no file" still gives a distinct key.

The shared read reports failure. On a mid-file read error it clears the output and keeps errno, rather than handing back a truncated document. `LoadDocument` ignores the result on purpose, since missing or unreadable files read as empty. The one change there is that a partial read now gives an empty document instead of a cut-off one. The registry has to use the result. `Refresh` will return bool, and when the file is there but cannot be read it clears the tree and the signature so the next call tries again. `Modify` will then refuse instead of saving an almost empty tree over the real file.

Tests should check that the signature changes after each INI write and is "-" for a missing path. They should check that a read error never yields partial bytes, that an unreadable registry file makes `Modify` return false and leaves the file untouched, and that the drive map is reread after a registry save.